When a battle needs a side to buy its units before play, nothing happens. The editor's purchase mode only logs that the purchase screen is not available yet and beeps, so battles that require buying cannot start. The application should open the purchase-only editor for the requested side over the screen the battle has already cleared. When the purchase is done, it should go on to the battle screen, or, in a two-player game where the other side still has to buy, pass play to that side.

Today the application can open the editor only through OpenEditor, for the full editor or a quick battle. The header declares an override for opening the purchase screen by side, so the battle side calls into the application for this, and EditorState::Open currently ends its purchase branch with a log and a beep. I need an application entry point that builds the editor through editorFactory_ and calls Open(true, true, side & 1). I also need a matching finish path. If there is no factory, or an editor is already open, I log the side and beep instead of stacking a second editor.

The key edge case is screen ownership. The battle has cleared the screen before it asks, so every view the application held is already gone. The fields currentScreen_, screenRoot_, mainPicture_, helpLine_, addressScreen_, alertBox_ and notice_ must all be nulled, and the setup screens forgotten, rather than deleted. Deleting them would double-free. Input is switched off while the editor runs.

On finish, I drop editor_ and delete it only if we own it. With no battle, I return to the main screen. Otherwise, with at most one human player, with connection type 2, or with connection type 0 and neither mustPurchase flag set, I assign computer sides and open the battle screen. The battle's own opening probably handles TCP/IP's opening message. In every other case the remaining side still has to buy, so ContinueAfterTurn.

Tests should pin down each branch of that decision, and confirm that no application view is deleted twice after the battle has cleared the screen.